When a ball deburr path is refused and the fillet diameter C4 is the lever to blame, the message names the cut depth and the path offset beside C4 whenever those cells have a range. It does so even when their current values already lie inside that range. The reader is then told to change cells that are fine. The message should name the depth, the offset, or both together with C4 only when that cell's value lies outside its own range. When neither does, it should refuse C4 alone with its diameters. A few comment lines in this area also run past the line-length limit and need rewrapping.

In refuseByLevers, the lever for the fillet diameter C4 ends in a lambda that chooses between two messages. If there is no fillet path, or neither depths() nor offsets() yields a range, it calls in.refuse on kFilletDiameterInput with the diameters that work. Otherwise it calls refuseNamed with C4 and its fillets(), the cut depth cell with depths(), and the path offset cell with offsets(). So whether the depth and offset get named depends only on whether a range exists. It does not depend on whether the value the user entered sits outside that range.

That is the cause of the misleading messages. If the depth has a range of workable values and the current depth is already in it, telling the user to move the depth to that range adds nothing. It also blurs which cell actually needs mending. The header comment already describes the other levers as naming a cell together with C4 "where that lies outside its range". This lever should follow the same rule.

The quantities I need are already in scope. depthOff() and offsetOff() measure how far the current value lies from its range, with a value above zero meaning it lies outside. I will derive two optionals, one for the depths and one for the offsets. Each holds its range only when the matching off value is positive, and is empty otherwise. Both the fall-back test and the refuseNamed call will use these optionals instead of the raw ranges. A cell whose value fits then drops out of the message. If both drop out, the existing in.refuse path reports C4 alone, which is the right answer when only C4 is wrong. I prefer this to a separate branch structure because refuseNamed already takes a pointer to an optional per Named entry. It probably skips empty ones, since the old code already handed it depths() and offsets() values that might be empty. That needs a quick look to confirm.

On edge cases, the comparison is strictly greater than 0.0. A value sitting exactly on the boundary of its range counts as inside and is not named, which matches how the off functions are probably defined. When noFilletPath holds, the result is unchanged: C4 is refused alone regardless. If depths() returns no range at all, the optional stays empty whatever depthOff() says, the same as before for that cell. The fillets() entry is still always named in the refuseNamed branch.

Nothing outside this lambda should need changing, though I should confirm that depthOff and offsetOff are computed against the same domains that depths() and offsets() return. Alongside this, I will rewrap the over-long comment lines in the refuseStart header, in the C4 comment inside it, and in the refuseByLevers header. Their wording stays the same.

A test should trigger a fault where C4 is the lever to blame and check three cases. With both the depth and the offset inside their ranges, the message names only C4 with its diameters. With only the depth outside its range, the message names C4 and the depth but not the offset. With both outside, all three are named. A boundary case with the depth exactly at the edge of its range should also not be named. The no-fillet-path case should still refuse C4 alone.